When a file or database operation fails, the error box shows raw system or SQLite wording. That can be English such as "No space left on device" or "Permission denied", a database path, or an SQL statement. Users should instead see the error number with a short Chinese explanation of what went wrong, such as the disk being full, a missing permission, or the file being in use or damaged. The program's own messages should still appear unchanged. The full technical detail should stay out of the dialog.

Today guarded catches an escaped AppError and shows its text as it is. failureText builds "X失败（出错号码：N）：text" from e.text(). For file errors that text comes from errnoText. For database errors it is SQLite's message, sometimes with the path or the statement. So the user gets foreign, technical wording. The errors already carry a number, but nothing says whether that number is an errno or an SQLite code. Both use 5, for example, which makes a bare number ambiguous. I am therefore tagging the throw sites with a source: ErrorSource::File in raise and FailingFileSystem, and ErrorSource::Database in the Database throws except the one refusing to attach inside a transaction. I am leaving untagged errors as the program's own, and their text stays what is displayed. failureText now logs the error and appends errorKindText(e), and guarded probably has to follow the same rule.

The test for guarded becomes data-driven. A program error shows "出错了" verbatim. File ENOSPC and EACCES show 磁盘已满 and 没有权限 with their numbers. Database 5 and 11 map to 文件正被其他程序使用 and 文件已损坏或不是本程序的数据库. The logged text for the non-program rows contains an SQL statement and an English I/O message, which lets the test pin down that neither reaches the box. Number 5 appears as both a program and a database error, so the mapping must key on source plus number. The timetable tests that expected English errno strings need their expected texts updated. The busy-delete check can now compare the exact message instead of a prefix.